The property pages quietly clamp out-of-range stored values when an element is loaded. The project is then different from what was saved, but nothing marks it modified and the user is not told. A close without saving can drop the change, or the user never learns that a value was altered. When loading a page changes an element, the project should be marked modified and the status bar should say so. The view above the page area also needs to know when the user starts editing a control and when they move away from it, so that each control's edits can become one undo step.

Right now PageArea::LoadPage looks up the page for the element's kind and calls Load on it, and that is all. Load can clamp values into range, so the element may change with no trace. SetEnv hands the env to each page but PageArea keeps no copy of its own, so it has no way to call env.modified. To detect a correction I compare the element before and after Load. I take its serialized record at kProjectFileVersion through a CArchive, once before Load and once after. This compares exactly what a save would write, and it works for every element kind. The alternative is for each page to report its own clamps, which means touching every page and trusting each one to report. If the bytes differ I call env_.modified when it is set and emit LoadCorrected with a fixed text from CorrectionMessage. MainView forwards that as a StatusMessage, and MainFrame puts it in the status bar.

For the edit sessions, PageLogic already has onIdleWanted. I wire onEditBegan and onEditEnded to new EditBegan and EditEnded signals. The end of a session needs to track focus, so I connect to QApplication::focusChanged. If the old widget is inside the current page and a session is open, the session ends unless the new widget is in the same page and ControlOf maps it to the same EditControl. That covers radio buttons in one group, which count as one control. Before calling EndEdit I run the idle pass, so the last typed value is applied and lands in that session.

Tests should cover several cases. Loading an element with an out-of-range stored value marks the project modified and emits LoadCorrected with CorrectionMessage. Loading a valid element does neither. Tabbing between radio buttons of one group keeps the session open, and moving to another control ends it. The shared test fixture probably needs to move into its own header so new test files can use it.